The import servers and the scene's own format detection each keep a separate idea of which formats exist and how much of a file's head to read before sniffing it. The per-server check list, the export format codes and the pipeline's format list can drift apart. Both paths should use one shared description of the formats and read file heads the same way, so that adding or changing a format happens in one place.

Right now ReadHead here does its own fread on a signed byte count, and the server-side CheckFile does a separate fread with an unsigned `want`, driven by its own kChecks table of head sizes and sniffers. DetectFormat walks pipeline.formats as a flat array of ImportFormat values. I want the servers to work from one format table, with each entry carrying the check size, the import sniffer and the export code. That means the pipeline should point at import formats that live inside those entries, not at its own copied array, so ImportPipeline::formats becomes an array of pointers and DetectFormat dereferences each element. The 3DS-versus-text sample choice and the DetectedFormat reset stay as they are.

For reading the head I am adding one exported helper, FileReadHead, that takes an already-open FILE and an unsigned byte count. ReadHead uses it after its own fopen, and the server check uses it on the file it has opened into the host buffer. The header needs cstdio for FILE. ReadHead's `bytes` parameter becomes uint32_t to match the helper, so every caller passing a signed value still needs a look. A test should show that detection through the pointer table picks the same format as before, and that each server's check reads the same head size it did before.